When a team member signs in or pulls a snapshot, the account sent to their device is the stored row with only the salt and hashes blanked. Anything else on that row, including members added later or by hand, goes to the device too. Devices should get only a fixed set of public account fields. Account lookup and shaping should also live with the accounts code, not the team state.

Today `accountPublicForm` copies the whole account row and blanks `sel_hex`, `pin_hash_hex` and `mot_de_passe_hash_hex`. Every other member the row carries goes out as is, so a new member reaches devices unless someone remembers to blank it. The team state also keeps its own `matchesIdentifiant` and `findAccountByIdentifiant`, which duplicate identifiant matching that belongs in the accounts module. I'm dropping those three from the team state. `teamLogin` will look the row up through `accounts::findAccountRow` and send `accounts::teamAccountJson`, which builds the form from an explicit list of members instead of subtracting secrets. The snapshot route probably uses the old helper as well and needs the same switch. I'll confirm nothing else calls these helpers.

While I'm here, I'm renaming the French `TeamSession` fields to English (`accountId`, `fullName`, `createdAtMs`, `lastActivityMs`, `expiresAtMs`, `revoked`) and updating `revokeOrphanSessions`, `isActiveSession` and the tests to match. The JSON keys stay as they are, so stored sessions still load. The snapshot test should compare `compte` against the exact public object and check that no secret, including an unexpected extra member, appears anywhere in the reply.